When the sort command finds station notation in column E and the user answers Yes to clean it, the column gets cleaned. The command then stops without sorting, and today that stop discards the cleaned column unless -o names a different file. The user approved that cleanup, so it should be saved to BOOK. The command should still exit with the status of a stop.

Right now CliContext::Finish keeps the book only when the outcome is Completed or when -o names a file other than BOOK. SortSheet returns Stopped on both branches after the station-notation prompt. On the No branch it also selects the bad cell in column E. So the cleanup done by CleanStations on a Yes is thrown away, and the user sees the "stopped part-way; nothing was written" message after agreeing to the change. Finish cannot tell that stop apart from a real interruption. Treating every Stopped as keepable would write half-done work to BOOK, so I want a separate outcome, EndedAfterApprovedStep. SortSheet returns it on the Yes path. On the No path it still selects the bad cell and returns Stopped.

In Finish, a new `approved` flag joins the keep condition next to `completed`. Because `completed` stays false for this outcome, the exit status should stay that of a stop. I still need to check that the code mapping outcomes to exit codes, which probably lives elsewhere, handles the new value the same way as Stopped. The InitialSortTest case for Yes should expect the new outcome. It already pins that column E is cleaned and column A is left unsorted. A test should also check that BOOK is written when there is no -o, and that the No path still writes nothing.